When an operator types a badge that is not a number, the station shows an English message ("'AB12' is not a valid integer value"), while the workstation it replaces speaks Portuguese: "'AB12' não é um valor inteiro válido". Also, a badge whose four characters carry a leading or trailing blank, such as "123 ", is taken as a number. That should be rejected, as the workstation's integer conversion rejects it. Both should be fixed and covered by tests.

Today crachaComQuatroDigitos leans on QString::toLongLong and throws "'%1' is not a valid integer value". Qt's conversion tolerates surrounding whitespace, so a typed badge like "123 405122025A", whose badge part is "123 ", probably slips through as 123 instead of being refused. The workstation only accepts an optional sign and digits. So I add a guard before converting: the text must be non-empty and must not start or end with a space. Only then do I call toLongLong, and the error text becomes "'%1' não é um valor inteiro válido". I keep Qt for the digit parsing itself rather than writing my own parser. Once the blanks are ruled out, its base-10 rules already refuse hex, decimals and separators.

The typed-badge test currently derives the expected message from texto.left(4). That no longer fits: some inputs reach the check trimmed, as with "  ç1 " giving 'ç1', so each case should state its exact message. I'll turn it into a table of input and expected message. It covers the old letters cases, "12.3", "1,5" and "0x1F", an inner blank ("12 3"), a trailing blank ("123 "), a non-ASCII letter, and Arabic-Indic digits, which must not count as digits. The test also checks that no record is opened. The station-commands test that asserts the shown message for "AB12" needs the Portuguese text too.